The Conway–Maxwell–Poisson and generalized Poisson inversion quantile routines each carry their own copy of the same walk. Each sums masses outward from a precomputed count with a known CDF and survival value, stops at the step limit, and otherwise falls back to the slower solver. The two copies should become one shared piece, so that fixes and future discrete distributions use the same logic and results stay identical.

Today `cmp_inversion_quantile` uses the walk when `c->walk` is set and u lies at least `WALK_TAIL` from both ends. It starts at `c->centre`. If u is at or below `c->cdfAt`, it steps down with F(k-1) = F(k) - P(k), returning 0 at zero, or k once F drops below u. Otherwise it steps up with S(k+1) = S(k) - P(k+1) from `c->sfAt` until S ≤ 1-u. Both directions stop after `c->stepLimit` steps. If no answer comes, control drops into the `CmpDist` lower-quantile path. The genpois version is the same loop with `c->mode` as the start. I'll lift it into a template in the discrete solver header, taking the mass as a callable so each caller keeps its own lambda (log-gamma form or `log_mass`) with no indirect-call cost. It returns a bool so the fallback stays in each caller.

The edge cases must carry over exactly. At k == 0 the downward walk returns before subtracting. The downward test is strict (F < u) and the upward one is non-strict (S ≤ v). Running out of steps on either side must still reach the fallback. Tests should check that CMP and genpois quantiles match the old results just below, at and above `cdfAt`, for u where the answer is 0, and for u far enough out that the step limit sends the call to the solver.